When a multipage source is converted to an animated GIF and a later page is larger than the first, the conversion fails with a generic "too large" message. The error should say which frame size does not fit and what size the first frame set, so users can understand and fix the input.

In IfdGifWtHead, once the first frame has fixed the logical screen (s->clear is nonzero), a later frame wider or taller than s->screen_width or s->screen_height is refused. The refusal goes through IFD_E_TOO_LARGE with "GIF" and the frame's width and height. That code probably reads as a general size-limit error, which misleads here: the frame is not too large for GIF as such, it only exceeds the screen the first frame set. I mean to format a specific message with snprintf into a 128-byte buffer, giving both the frame size and the first frame's size, and return it as CMN_E_TEXT. This needs <cstdio>. Adding a new catalogue code would also work, but it is a bigger change for one message. The equal-size and smaller-frame cases keep going through unchanged.

For the test I build grow.tif with tiffcp from p3.tif followed by p1.tif, so the second page is the larger one. I then run pvconvert with -pageno all into x.gif and expect status 1 and the text "frame of 60 x 40 pixels does not fit". This pins down the new wording. It also shows that the frame's own dimensions come first in the message.